The tablet tests each carry their own copy of a sketch record splitter, with a hand-written per-opcode payload-size table and their own little-endian field readers. The copies drift apart and can disagree with the real sketch format. The tests should share one record reader that splits records exactly where the sketch parser does.

Today the pen test and the area test each define a Rec struct and a records() function. Each skips a props record by stepping 22 bytes past the marker. Each works out payload length from its own switch over opcodes: the area one keys on a kind byte, and both call ADD_FAILURE on any opcode they don't know. They also duplicate le, f64, i32 and the vector readers over std::string payloads. Every new opcode or layout change means editing these tables by hand, and that can go silently wrong.

I'll declare one shared record type in the opcode catalogue support header. It holds color and payload as byte vectors and has member accessors for f64, i32 and their n-field vectors, which is why the header needs cstddef. The record splitter will walk the sketch using vfParseUISketch's returned length. It treats a leading props marker as part of the same record and skips 1 plus vcGraphicProps::kRecordSize bytes to reach the head, so the split always matches the parser. The accessors read through at() on the field's last byte so that a wrong offset fails instead of reading past the payload. Both test files then alias Rec to the shared type and build color bytes through vcTestBytes. The area test's rect-kind assertions move elsewhere, so its test name drops the "records either rect kind" part.